The testing window needs an escape hatch for the person running a session. Today, once a test attempt starts, there is no way to stop it early short of finishing or running out of time. Holding Ctrl+Alt while clicking an answer button should abort the attempt on the spot, without recording the click as an answer and without storing any result. A plain click must still behave normally.

Right now a click on a variant button in TestingWindow only counts as an answer and feeds the Attempt. Nothing looks at keyboard modifiers, so an operator who starts a test by mistake can only sit through it. I want the window to recognise the Ctrl+Alt chord on a variant button's mouse press, mark itself aborted and close without calling anything that would finish the Attempt or store a protocol. Hooking the buttons' clicked signal won't do, since it carries no modifiers. Handling the press event itself, probably through an event filter on each variant button, gives me the modifiers. The check must require both Control and Alt. Either one alone is an ordinary click. I'll expose an aborted() accessor so callers and tests can tell an abort apart from a normal finish.

The test should build a window on a synthetic config and send a plain left press to variantButton(1). That must leave aborted() false. A second press with ControlModifier|AltModifier must make aborted() true while the Attempt itself stays unfinished, which shows nothing was stored. The test needs QMouseEvent included.